Every text reader in the project copies each line into a string before parsing it, even when the parser only looks at it and throws it away. On large genotype text inputs this per-line copy is wasted work. Several readers also split lines on tabs with their own hand-written loops. I want line reading that can hand back the line without a copy while keeping the same error behaviour: UTF-8 checking, line numbers in failure messages, and handling of lines that cross buffer boundaries. I also want one shared helper for splitting on a single separator character that keeps empty fields.

Today LineReader::read_line(std::string&) is the only way to get a line, and read_line_or_fail wraps it so that a TextReadError becomes a failure naming the path and line_number(). Most lines lie whole inside buf_ between pos_ and end_. A reader that only tokenizes could take a view straight into that buffer. I am adding a std::string_view overload. When memchr finds '\n' before end_, the overload builds the view, advances pos_ past the newline, drops a trailing '\r' and checks UTF-8. It bumps lines_ unless retry_ is set, then clears retry_, matching the failed-line bookkeeping of the string form. If no newline is inside the buffer, or pos_ has reached end_, it falls back to the string overload reading into a member spill_ and views that. Refill, EOF and the last unterminated line then stay in one place rather than being duplicated. The cost is that the view only lives until the next call, which the header comment must say.

For read_line_or_fail I don't want two copies of the try/catch. A template in an anonymous namespace takes either line type, and two thin overloads forward to it, each keeping the RuntimeError default. While here, the header include moves from io/gfcore/os_error.hpp to common/os_error.hpp. That file probably has to move too, along with its other includers.

split_char_fields clears the vector, keeps empty fields, and stops once it holds limit fields. The last field is whatever remains after the final separator, so a trailing separator yields an empty last field. split_tab_fields is an inline wrapper, and split_hmp_line can drop its own loop in favour of it. Tests should cover a line longer than the buffer and a line split across a refill, both of which go through spill_. They should also cover CRLF endings, invalid UTF-8 giving the right line number through the view path, and a final line with no newline. For splitting, they should check empty fields, a trailing separator and the limit cutoff.